The mod's features keep running during cutscenes, character switches and loading screens, when the game itself has taken control. That can interfere with scripted sequences or act on a player who is not really in play. The mod should be able to detect these states and stay quiet during them.

The native wrapper header already exposes IS_PLAYER_PLAYING, whose comment says it is false while the player is dead, injured or being arrested. That comment does not say it covers cutscenes, switches or loading screens, so I don't rely on it for those. I need separate queries. I'll add thin inline wrappers in the same style, each calling InvokeNative<bool> with its hash: one for whether a cutscene is active, one for whether a player switch is in progress, and one for whether a loading screen is showing. On the switch query I'll note that it is true for the whole of a character switch, whether it comes from the character wheel or from a mission. That way callers know it covers both.

The wrappers alone change nothing. The code that decides whether the mod should act still needs a look. Probably it becomes one guard that also checks IS_PLAYER_PLAYING. A test should confirm that the mod stays idle in each of the three states and resumes once they clear.